Listing top-level windows on X11 is slower than it needs to be, and the list is rebuilt on every request. For each window, the title, class, visibility, geometry and window-manager state are each fetched from the X server separately, often more than once. Each window should be read only once per pass. A window destroyed partway through should still report the geometry and visibility already read for it, not zeros and "invisible".

Today only the title is remembered, in lastTitle_, as a window/title pair. netWmState and wmState are const helpers that read the property every time they are called. Visibility and size each go back to XGetWindowAttributes. The enumerator asks about one window, then moves to the next, so most of these questions repeat round trips for the same window. Worse, if the window dies between the filter and the listing, the second read fails. The entry then comes out as 0×0 and not visible, even though the filter just saw it. I want a single-entry Cache keyed by NativeWindow that holds the title, the class name, the geometry (viewable plus rect), the _NET_WM_STATE atoms and WM_STATE. Asking about a different window resets it.

A per-window map would work, but visiting is sequential, so one slot is enough. Each field but the window is an optional, and where the value itself may be missing, an optional of an optional. That way "not read yet" differs from "read, and absent", and a failed geometry read is remembered too instead of retried. clientWindows is const and probes many frames and children. It must not churn the cache, so it gets a plain readWmState that skips it. forEachTopLevelWindow should clear the cache at the start so nothing carries over between passes. The class name probably moves behind a readClassName reader in the same way. The destroyed-window test should now expect the 100×60 size and isVisible true, with errors still counted.